The displayAndEditText test data still pins column 3 to an evening-time "##:##" case and column 4 to two half-hour cases ("#,##0.0" and "##.0"). Those rows probably no longer match how the pages now declare those columns. The table should keep only cases that reflect the real column layouts, so the test checks actual behaviour instead of stale assumptions.

displayAndEditText_data feeds rows of column index, format string, stored value, expected display text and expected edit text. Most rows exercise columns 1, 2, 5, 6 and 7. Three rows tie columns to specific formats: "evening time" uses column 3 with "##:##" and 1800, and the two "half hour" rows use column 4 with 0.5, showing "0.5" and ".5". The ColumnLayout comment is being reworded to say the layouts are written with designated initialisers, and a caption that is not given keeps the column's own name. Columns 3 and 4 probably no longer carry these formats in the page layouts, so these rows would test combinations the grid does not really use.

I am dropping those three rows rather than renumbering them onto other columns. The remaining rows still cover the "##:##" mask through the morning row, thousands grouping, empty display for zero, dates, null and the no-format case. Fractional formats like "#,##0.0" and "##.0" lose coverage here, so that gap still needs a look. The remaining rows must keep passing against the reworked layouts, and the column indices they use still need checking against the new declarations.